Each test suite repeats the same long list of includes and writes its own small helpers for listing a folder, reading a tree of files with their contents, or decoding a UTF-16 log. These copies differ in small ways (absolute or relative paths, sets or vectors, recursive or not), so tests read and fail differently. The downloader fixture should use one shared test setup and folder-listing helper like the other suites.

The downloader fixture pulls in gtest, a batch of standard headers, the text utilities, the noise, temp-folder and HTTP-server support headers one by one. It also carries two private helpers. LocalEntries walks only the top level of the target folder and returns a sorted vector of file names. Tree walks recursively and maps absolute paths to contents, or "<folder>" for directories. The commit-batch, zip-extract and launcher-process tests each have their own version of the same walk. I am moving all of them to a shared common test header and to the folder helpers in the temp-folder support code. That keeps one way to list a folder, with relative paths and a single "<folder>" marker.

For this fixture I keep just the plain includes it alone needs: the curl downloader, rate cap and silent port. LocalEntries becomes a one-liner that returns the space-joined names as a string. Tree goes away. Any downloader test that compares LocalEntries against a vector now has to compare against a string instead. Any test that used Tree must switch to the shared tree helper and expect relative keys rather than absolute ones. I still need to check how FolderNames behaves with no second argument. LocalEntries has to stay top-level only, or nested leftovers will change what the assertions see. The listing is sorted by the map, so the old explicit sort is not needed. A test should pin down that a failed or stalled download leaves exactly the expected names and no temporary file in the target folder.